The set-up tests in this file repeat themselves: five separate cases each build their own host and engine and check the same class tables and lengths from slightly different angles. Alongside the same trimming in the solver, fraction and dynamic-evaluation tests, I want this file cut to one test that covers only the edges of setting up a combination. Those edges are a card named in both hands, a discard of a defenders' card, no cards left for the defenders, and no cards for North and South. The suite should say what matters once and stay quick to read and run.

Today the file has five set-up tests, and each makes its own RecordingHost and Engine and calls SetUpCombination once. They are CardInBothHandsStaysWithNorth, DiscardsLeaveThePlayButNotTheHand, DiscardsOfDefendersCardsAreDropped, NorthAndSouthHoldEverything and EmptyHandsAreValid. Many of their assertions restate one another. SouthLength 3 follows from GetSouth being J43. GetEWCards being empty and ClassCount for the defenders being 0 sit next to EWLength 0. NorthLength 0 and EWLength 13 for empty hands sit next to MaxLength 0 and 14 divisions. The test for discards of North's own cards checks a lot of detail about class representatives, Owner and EW cards. It should be dropped whole as a routine case, not kept as an edge, but I still need to check that this behaviour is covered somewhere else before I let it go.

I will fold the four edge cases into a single test, Edges, that uses one host and one engine and calls SetUpCombination four times in a row. For each case I keep the two or three assertions that say what the edge is about. With AKQ5 and QJ43, South keeps J43 because the queen stays with North, and the Q class has size 3. With AK and Q and discards A2, only the A stays as a discard and NorthLength is 1. With AKQJT98 and 765432, EWLength is 0, there is one division, and its probability is the whole denominator. With empty hands, MaxLength is 0 and there are 14 divisions. A short comment over the test names these edges so the reason for each setup is clear.

Reusing one engine has a side effect I want to keep in mind. Each SetUpCombination now runs on an engine that already holds a combination, so the test quietly depends on set-up resetting everything it touches. That is a fair thing to rely on, but if a later case fails, the first thing to suspect is state left over from the case before it. The check that host.errors is empty moves to the very end. If the recording host keeps every error it is given, which is probably the case, one check there covers all four set-ups.

Nothing outside this file has to change for it. The helper R stays, since the class-size check still uses it. The test should pin down that a card in both hands stays with North, that a discard of a defenders' card is dropped, and that both degenerate suits give the right number of divisions without errors.